When a port is named explicitly, for example through a variable, but its path does not exist, the probe drops it silently: the user never learns why it was not offered. It should be refused and told like any other refusal. Stale lock files removed while probing should also be reported, so the user knows what was cleaned up.

Right now ProbePorts calls TryOpenExclusive, which returns an optional PortRefusal. A port that opens is offered. A refused one is recorded only when its reason is not PortRefusal::Reason::Absent, so a missing path just disappears from the result. That filter was meant for enumerated ports that vanish, but it also hides a path the user named on purpose. TryOpenExclusive is also growing. It now checks that the node is a real serial character device, leaves other programs' holds alone, and can clear a dead program's lock file on the way. For that reason it returns an OpenTrial with both a refusal and a clearedLock. I record the cleared lock in probe.cleared and every refusal in probe.refused, with no exception for Absent.

For callers that want one message, I add PortLineText. It joins the refusal texts and then the stale-lock texts with newlines, and adds no trailing newline. The header and the UucpLock tests change to read `.refusal`. The probe test should pin the exact text: the held port's "está en uso por otro programa." followed by the missing path's "no existe."